A till running on a shared PostgreSQL server can hang without limit. If a network cable is pulled or the server vanishes mid-statement, the terminal waits for hours before it notices. If another terminal holds a lock, a save just sits there. If a terminal drops out in the middle of a save, its open transaction keeps its locks on the server and blocks everyone else. The wait for a held lock, the idle time allowed inside a transaction, and the time to detect a dead peer should all be bounded and configurable in seconds.

Today `configure` passes only `connect_timeout=10`, and `afterOpen` only sets `client_min_messages` and the session time zone. Once a connection is open, nothing limits a wait. A statement waiting on another session's lock waits forever. A session left idle in a transaction is never ended. A dead peer is noticed only through the operating system's default keepalive timing, which is far too slow for a till.

I want to close this from both sides with settings: `dbWaitSeconds` and `dbIdleSeconds`, read from the settings file or environment. On the client side I turn on libpq keepalives with idle 5, interval 2 and count 3. I also set `tcp_user_timeout` to `(wait + 5) * 1000` ms, so unacknowledged data ends the connection a little after the lock wait would have fired. That way a real lock timeout shows up as a server error, not a dropped socket. On the server side, per session, I set `lock_timeout` to `dbWaitSeconds` and `idle_in_transaction_session_timeout` to `dbIdleSeconds`, both in milliseconds, plus the same keepalive values. The server then frees the locks of a terminal that has gone away. I set these as session settings in `afterOpen` rather than relying on the server's configuration, because that is outside the till's control.

A blocking `exec` can still hang on a half-open socket before TCP gives up. So I also expose the libpq socket through `socketOf`, returning -1 when there is no connection, so the database layer can watch for an answer and shut the socket itself. The `SET` results are not checked; that needs a look.

Tests should check that a second terminal blocked on a held row gets a lock-timeout error (55P03) within about the wait time, not a hang. They should also check that a terminal killed mid-save has its locks released after the idle timeout.